A linking line (FAMC, FAMS, HUSB, WIFE, CHIL) can point at the identifier of a NOTE, SOUR, REPO, OBJE or SUBM record. The collecting pass only notes individuals and families, so the repair walk cannot tell that such a pointer names a record of the wrong kind, and may make a record for it. It should treat that pointer as wrong and make nothing. Duplicate-identifier errors should still come only from individuals and families. A pointer to nothing (a void pointer) should not be treated as a missing record. Messages should have room for long identifiers.

Today the collect grammar calls store_xref only on INDI and FAM records. store_xref takes the record's identifier into currentRin and writes a KEY_RECORD key whose PendingRef value holds the kind. If the key already exists, it keeps the first kind, and a second insert (case 2 of hash_insert) reports "Duplicate RIN or MRIN" and returns 101. Records of any other type leave no trace in the table. So when a FAMC names a NOTE's identifier, nothing tells the repair side that the target exists but is of the wrong kind.

To fix this I hook store_xref onto the SOUR record and onto a catch-all "1 *" entry. In store_xref, a RECORD_OTHER line goes to a separate helper that notes the identifier with kind RECORD_OTHER and returns 99. The helper reads node_xref directly. It ignores a record with no xref, with no leading "@", or whose closing "@" does not sit right after the identifier that pointerId takes. It must not touch currentRin, because the next individual's messages may still name the last one taken. If the key already exists, whether an individual, a family or an earlier other record took it, the helper changes nothing and reports nothing. Only individuals and families link through these pointers, so only among them is a shared identifier a duplicate. recordsCollected grows only when storeRecordKey reports a new key.

The individual and family path changes in one way. When the existing key is RECORD_OTHER, the individual or family takes the key over: storeRecordKey rewrites the kind and I return 99 without counting again, because the other record was already counted. Any other existing key is still a duplicate, reported and returning 101. I use storeRecordKey instead of building a PendingRef and calling hash_insert, because the pending storage is being rewritten into compact pieces. For the same reason, PendingRef locals are value-initialised with {} instead of memset. On the repair side, namesWrongKind now counts RECORD_OTHER as a mismatch for every linking line, which is what makes the noted key useful.

Identifiers can now be much longer. The tests use 255 characters and a 258-character pointer. That means the fixed 60- and 100-byte message buffers would cut the RIN off, so all of them take kIdMessageRoom. In storePointer I extract the target with pointerId instead of the hand-rolled copy-and-terminate. The long-pointer branch that copies into a work buffer still needs a look: its comment promises a warning, and I should make sure that warning is really emitted. I also return 99 early for isVoidPointer values. A pointer to nothing has no target to answer, and without this check it would probably be taken as a missing record to create.

I considered storing other records under their own key type. I rejected it because the repair walk would then need two lookups per pointer, and because an individual taking over the identifier is simpler with one key.

Tests should pin down several cases. A FAMC or CHIL to a NOTE identifier creates no record, and the line is treated as wrong kind. A NOTE then an INDI with the same identifier gives no duplicate message, and the INDI behaves as usual. Two NOTEs with one identifier are silent. A void pointer produces no creation and no error. The table count goes up where other records' keys now stay; the existing NOTE case goes from 1 to 2. Messages carry a full 255-character identifier.